The merge engine's class is still named CFMerge. That MFC-style prefix no longer fits, since the codebase is moving away from MFC conventions and the split engine is getting the same treatment. The class and its header should get plain descriptive names. Every caller, including this console merge command, must keep building and behaving exactly as before.

The console command's RunMerge builds a CFMerge inside RunOperation. It calls Merge with the host, the source path, the target and the options, then reads Rebuilt() into the outcome. The class is being renamed to Merger, and its header moves from engine/merge/merge.h to engine/merge/merger.h. Once that happens, this file no longer compiles until its include and its local variable are updated. Nothing about the call changes: the Merge signature and Rebuilt() are kept, so the surrounding try block and the exit-status handling stay as they are.

A compatibility typedef or a forwarding header is the other option. I'd rather not, because it leaves two names for one class and postpones the cleanup. The Win32 merge page and the merge tests need the same edit, and the splitter rename touches the tests too. I still need to check for stray references to the old header anywhere, including build lists. The existing merge tests already cover behaviour, so what matters is that they pass with only the names updated.